The two Spiegel comparison tests only assert that more than a threshold of cases were compared. The actual count never shows up in the test output or report. We want each run to surface how many cases were compared, so coverage drift is visible even when the tests pass.

Right now AufgenommeneAnfragen and ErzeugteFaelle build a vector of Fall entries and pass Vergleichen(faelle) straight into EXPECT_GT, against 100 and 250 respectively. The returned count is used only for that comparison. When it passes, nothing records whether the number was barely above the bar or far over it. If the recorded or generated queries slowly shrink, nobody notices until a test fails.

My plan is to store the result in a local const int once and attach it to the test result with gtest's RecordProperty under a key such as "verglichen". That puts it in the XML/JSON report without extra log noise. It is better than printing to stdout, which report tooling won't parse, and it avoids calling Vergleichen twice, which would repeat the work. The assertions and thresholds stay as they are. Both tests should record the property under the same key so reports stay consistent. A report check can then confirm the value appears for both tests.